The formatting in this file drifts from the style the rest of the code is moving to. Some statements are wrapped earlier than the agreed line width allows, and the public and private labels in the classes sit flush with the class keyword instead of being indented. We want this file to follow that one style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The logic here is fine: CompareIgnoringCase lowercases through the kLower table and returns the first difference, FolderHandle wraps opendir, and NamePool keeps every name in one buffer. The problems are layout only. The subtraction in CompareIgnoringCase and the entries_.push_back in NamePool::Add are split across lines even though each fits on one line under the wider column limit. The public: and private: labels in FolderHandle and NamePool start at column zero while the members are indented by four. I indent those labels by two, between the class and its members, and join the wrapped expressions at the new width, with the break after the assignment or the opening parenthesis. The operands, casts, the brace initializer and the comment about keeping each name usable as a C string all stay exactly as they are.

I apply the same style to the other files in this pass. Lines longer than the limit get split, for example the OptionLine signature and the drive-type test in BuildDriveList, and lines wrapped too early get joined, so the whole project settles on one width instead of a hand-chosen one. I do not want to hand-tune only this file, because the formatter would undo that on its next run. A test needs no new behaviour to check: the existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.